Two interleavings in the test harness's list of known message-board losses still count as open rule breaks: the export taking the spool between the post's look and its write, and a board entry split by the post's entry. Both should now fail runs, since those losses should no longer happen.

kOpenRules lists the interleavings where a broken rule is tolerated as "open". Right now three are listed. The first is the export taking the spool between the post's look at the path and its write, so the new message lands in a file the export has already read. The second is the board's imported header landing over the post's at the record boundary it measured. The third is a board spool entry, written in two pieces with the file held open, being split by the post's entry. Once the spool is held from the post's look through its flush, neither the export's take nor a piece of the board's entry can fall between them. The first and third entries therefore describe losses that should not occur, and keeping them would hide a regression.

I drop those two entries and note on the comment above kOpenRules why they are gone. The header-overwrite entry stays because it happens at the board's record boundary, and holding the spool probably does not cover that. The lock change itself, probably elsewhere, still needs a look to confirm that it spans look through flush on every path, including when no cut is proposed. A seeded run that used to hit the export-take case, such as seed 1304 from the removed note, should now finish with no broken rule. Any "reads back" or "nothing whole is lost" break should fail the run.